The main window's charts-of-accounts page, page 3, is not wired into the running program. Its three editors (general, analytic and cost-centre charts), the balance evolution window and the charts printing window cannot be reached by name. Nothing covers how the page's tabs interact with the side panel either. The page should be created at start-up, and each of those windows should exist once and open modally through the registry. Switching chart tabs should only mark the user's position in the side panel and must not fire any of the panel's commands.

Right now the registry and the creation table know the journal and year-end windows but nothing from the charts module. A call to MostrarJanela for "FormPlanoGerInserir" or "FormMapaPlanos" therefore finds nothing, and the FramePlanos slot on Form1 gets no TFramePlanos. So I'll register the frame with RegistarFrame and construct a TFramePlanos for it. The three editors and FormPlanosSaldosEvo go in with RegistarJanela lambdas that call exec(). FormMapaPlanos goes through the existing modal helper like the other printing forms. All five also need creation entries so that run.Instance finds them after Start. I'm putting them in the creation table rather than building them lazily on demand, because every other window follows that pattern and the "created once" promise depends on it.

The part I want pinned down is the tab behaviour. TFramePlanos reacts to TabControlPlanosActiveTabChange, and the risk is that moving the side panel's selection emits RadioMenu::chosen and starts a command such as printing or inserting. The intended behaviour is that a tab change moves RzRadioGroupPrincipal2 to the matching index and clears RzRadioGroupPrincipal1 to -1, and nothing else happens. I also want the page to stay PagPlanos. Tabs are 1-based chart numbers but 0-based widget indexes, so the test walks them in the order 3, 2, 1 to catch an off-by-one. It first puts principal1 on item 0 so that clearing it to -1 is something the test actually observes.

The test asserts that Form1->FramePlanos is a TFramePlanos. Then, for each of the five names, it checks the instance exists, scripts a cancel through modalseam, and verifies that MostrarJanela returns mrCancel after exactly one modal question of that kind. For the tabs it uses a QSignalSpy on RadioMenu::chosen and expects a count of zero. At the end it resets modalseam so later tests start clean. I still need to look at whether SetPagina itself touches the radio groups before the spy is attached.